The map edit window's title shows only the caption, the map's safety device and the edited mark. It never says which tool is active or what that tool is working on. Users switching tools by menu or letter key cannot tell from the title which mode they are in, and they want the title to show it.

Today there is one title builder. MapEditTitle takes a caption, an EditMap and the language flag, and it knows nothing about the editing session. Because of that, the title cannot name the tool that EditSession holds, even though the new tool menus with checkable entries and shortcuts make switching tools easy and frequent. I am adding an overload that takes the EditSession in place of the map. It shows the active tool's name and the value the tool works with: the current station, the selection count or the tool value. When no tool is active, or the tool has nothing of its own to show, it falls back to the existing map-only title. That way the safety-device and edited-mark text is built in one place and not copied.

The header needs edit_session.h for this. An overload fits better than a new name because the caption and language stay the same, and callers just pass the session. The window code that sets the title probably has to switch to the session form, and it likely needs to rebuild the title after tool commands and key toggles. That still needs a look. Tests should pin down three things: the fallback with no tool, which should equal the map-only title; each tool's name in both Japanese and English; and the station and selection-count values showing up in the title.